When param.txt has an `sr` value that is not a number, or is out of any sensible range, the sample rate silently becomes 0, or a wrapped value for very large numbers. A rate of 0 lets the sound card open at whatever rate it picks, and every time shown is then divided by zero. I want a bad `sr` value to leave the sample rate at what it already was, and to print a message that shows the offending value and the accepted range. Plain whole numbers in range, including lines ending in a carriage return, must still read as before.

Today GET_PARAMS handles `sr` by passing the field to ParseDecimalWide. If that yields a value, it casts it to std::uint32_t. If not, it stores 0. That makes "fast", an empty field, or "sr" with its value on the next line all set the rate to 0. A number wider than 32 bits gets truncated by the cast into some arbitrary rate. The wide read was there so that any value written with "%u" reads back unchanged. That goal is less important than never handing the card a rate of 0.

I'll pull the `sr` handling into a small helper in the anonymous namespace. It takes the field and a reference to s.sr, so a rejected value can leave the existing rate in place. I'll trim spaces, tabs and carriage returns from both ends and parse with std::from_chars into a uint32. It is accepted only if the whole trimmed text was consumed without error and the result is between 8000 and 384000 inclusive. from_chars reports out-of-range on overflow, so huge numbers fail cleanly instead of wrapping. It also rejects a leading sign. An empty field never reaches the range check.

On rejection I'll print the value as it stands, cut at the first NUL with the existing UpToNul and capped at 40 characters. The message gives the accepted range, and a second line gives the rate that remains. I'd rather not quietly fall back to a fixed rate, because a user who mistyped `sr` should see that it was ignored. Keeping the previous value also keeps it clear which rate wins.

The settings tests need updating. The "unreadable numbers read as zero" test should no longer include `sr`. The case where the value sits on the next line should now expect the untouched rate, which is probably the 44100 default, rather than 0. New tests should cover several things: a value with a trailing "\r" or surrounding spaces is accepted, both bounds are accepted and values just outside them are not, and trailing junk like "48000x" is refused. Separately, the card's opening should probably be held to the rate it was asked for, which is worth checking.